The headless modes start the engine as though a window existed. They pass a no-op repaint, and every capture still feeds a preview that no one looks at. The headless session should run an engine that feeds no preview. A take's pictures can then go to the encoder alone, and the capture can rest between takes.

Right now there is only one way to start the engine, `EngineHandle::spawn(repaint)`. The `Engine` it builds always puts a `PreviewSink` first in the sinks in `start_capture`. The headless `SessionRunner` calls `spawn` with `noop_repaint()`, so it gets a preview sink that fills `PreviewSlot` for nobody. The presence of that sink also probably shapes how the frames are delivered and keeps the capture running between takes. A no-op repaint cannot fix this, because the sink is still built. The engine has to know that no window exists.

I'll add `spawn_windowless()` next to `spawn`. Both will forward to a private `spawn_engine(repaint, preview_fed)`, so the thread setup stays in one place. `Engine` will take `preview_fed` and add the preview sink only when it is true. The windowless entry passes a null repaint. That is fine as long as nothing calls repaint once the sink is gone, which I still need to check. `SessionRunner` will switch to `spawn_windowless`. A test should confirm that a windowless take still delivers frames to the encoder channel and leaves the preview slot empty.